The wave viewer can only draw: every caller works out a new view window itself and then redraws it with sizes it has to pass in again. Zooming, marker dragging and the other editing gestures should belong to the viewer. Each gesture should end with a full redraw at the last known size, and the host should be told so it can repaint. Loading another region, or clearing the current one, must never carry a half-finished gesture across. The zoom slider should also start in a sensible state before any region is loaded.

Right now `Redraw` takes the graph width, graph height and navigator width from its caller. It keeps the width and navigator width, clamped to at least 1, but it never keeps the height. So the viewer cannot redraw itself after a gesture of its own. It would have to ask its host for sizes that it was already given. I'll store the raw height next to the others and add a `RedrawLast` that replays the last three values. `Redraw` clamps the height to `kRulerHeight + 2` on every call, so a replay before any real layout still produces a valid image. The height stays unclamped in storage, and the clamp is applied each time it is used.

The host also needs to learn when the images change, so the widgets can repaint. Rather than have each caller redraw and then repaint, I'll give `Redraw` an optional hook that it calls at its very end, after the status line. Every path then reports the same way: the host's own redraws, and the viewer's zoom in and zoom out. The benchmark's zoom step can then call the viewer's zoom directly and just check that it changed something.

Interaction state must not outlive the region it refers to. So `SetRegion` and `RemoveRegion` both reset it first, before `m_current` changes. The constructor lays out the zoom slider for zero so the slider is consistent before any region arrives. The file-local `kMarkerPickColumns` is no longer used here, so it goes. Tests should pin down the following: a zoom step changes the window and fires the hook once, switching region mid-drag leaves no drag behind, and `RedrawLast` reproduces the previous sizes.